Start-up of a played project is slower than it should be. The main window builds its menu bar in the constructor, and making a menu bar loads the style's images before the window can appear. The window should appear without waiting for its menus, and the client area should keep its designed size and place. Asking for a menu entry, or setting the program entry's caption, must still work before the window is shown.

Right now the MainWindowView constructor calls buildMenus directly. menuEntry is a const findChild lookup, and setProgramEntryCaption writes straight into the N2 action. So the menu bar, and the style images it loads, are made before anything is on screen. I want to defer that until the window is shown. I considered building the menus lazily with no placeholder, but then the menu bar would appear later and push the client area down, and applyBounds would lay the window out for a bar that isn't there yet. So I reserve the space instead. I use a blank widget as the menu widget and give it a fixed height, which I compute from the style the way QMenuBar does. That means CT_MenuBarItem for each top-level caption, plus the panel width and vertical margin, then CT_MenuBar over the whole. This gives the height without making a bar.

makeMenus runs at most once, from setVisible(true) or from menuEntry. The menu bar takes the placeholder's place and deletes it. The caption needs to be stored until then, with ampersands doubled. If the real bar's height differs from the reserved one, I run applyBounds again. Tests should check that only Main is shown at start-up, and that hidden windows still report their measured sizes.